GetFileTime on the POSIX side fails with EOVERFLOW when any of a file's three times falls outside what a FILETIME can hold, even if the caller asked only for a different one. A caller that wants just the last-write time should not fail because the access or status-change time is out of range. Only the requested times should matter, and the outputs should stay untouched on failure.

Right now GetFileTime calls fstat, then converts st_atim, st_ctim and st_mtim into FILETIMEs one after another. If any conversion fails it returns Fail(EOVERFLOW). Only after all three succeed does it copy them into whichever of creation, lastAccess and lastWrite are non-null. With the conversions now refusing to wrap, an old or far-future atime or ctime can sink a call that only wanted the mtime. That is the common case for keeping a last-write stamp exact.

I'll pair each output pointer with its timespec, creation with st_ctim (there is no creation time, so the status change stands in), and convert only the entries whose pointer is non-null. I'll keep the two-pass shape: convert everything requested into a local array first, then write out. That way a failure still leaves every output unchanged, which a single loop that writes as it goes would not. RememberLastWrite still takes st_mtim after success. A test should ask for lastWrite alone on a file whose atime cannot be converted and expect success, then ask for lastAccess and expect EOVERFLOW.